The package digest's background hashing thread is created with a raw standard-library thread, while other background work in the project probably goes through the shared thread utility. So this thread carries no name, is started a different way from the rest, and relies on catching an exception when no thread can be had. The digest should start its helper like the other background threads, with a readable name for debugging. When no thread is available it should still fall back to hashing on the writer.

Today the Hasher holds a std::thread, declared last because it uses every member above it. The PackageDigest constructor starts that thread inside a try block, and only moves the hasher into hasher_ if construction succeeds. On std::system_error it leaves hasher_ empty, so the writer hashes inline. The drop and close paths each check joinable() before joining.

I want to use the project's Utils::Thread and Utils::StartThread. That gives the thread a name, "package digest", and makes it start the same way as other threads. StartThread takes a plain function pointer and a void* context. So the Run call becomes a capture-less lambda that casts the context back to Hasher* and returns 0u. Failure no longer shows up as an exception. Instead I check that hasher->thread exists and that its handle is valid before keeping the hasher. That check probably matches how StartThread reports failure, which still needs a look. The two join sites turn into one Join() that does nothing when no thread exists. The member becomes a std::unique_ptr<Utils::Thread> and stays last. I'm not tying it to a producer's worker: this thread reports nothing, and a digest must still work without one. The std::thread and system_error includes go away.

Edge cases: when start fails, hasher_ must stay empty and the inline path must hash the same bytes. When a thread is running, destroying or closing the digest must join it exactly once. Tests should check that digests match with and without the thread. They should also check that dropping a digest halfway through never hangs.